The first-phase search in the rectangle packing engine is one very long member function. It runs the first sweep, works out the square cut, runs the second sweep and places the chosen trial. A lambda that captures everything by reference ties these stages together. That makes the search hard to read, to profile stage by stage, and to change safely. I want each stage to stand on its own so it can be read and measured separately. The packing results must stay exactly the same, and the search must not get slower.

Today `boundedSearch` computes the longest chains and then the `Margins`. It defines a `sweepRow` lambda that captures the margins, the reach buffers, `padded` and the member arrays by reference. It runs the first sweep to fill `lowHalfPerimeters` and `rowLeast`, then derives a cut. The cut consists of `bound`, `someSquare`, and the already evaluated trial `knownRow`/`knownSlot` with its `knownWidth`/`knownHeight`. That sometimes takes a second squares sweep. Then comes the main loop that picks `bestI`/`bestQ`, and finally `placeBest`. Every stage shares locals, so none of them can be taken out or timed on its own.

I'll split this into three private members. The first is the row sweep, which takes the margins explicitly instead of capturing them. The second is the first sweep plus the cut, returning a small struct that carries exactly those six values. The third is the second sweep, returning the chosen indices through out parameters. `boundedSearch` keeps the longest-chain call and the margin setup. It calls the cut stage and then the selection stage, and ends with `placeBest` as now. The reach buffers already live in the members `reachLeft`/`reachBelow`, and `startReach` resets them. So the running reach carries over between the stages without any extra state. The cut and selection stages each re-derive `p`, `slots`, `padded` and `keptRows` from `xs.size()` and `keptRowsLimit`, and the row sweep re-derives `padded`, which is cheap.

The snag is that `Margins` and `TrialBounds` sit in an anonymous namespace in the source file. The header needs a member signature that names `Margins`, and a type with internal linkage can't be forward-declared there. So I'll move both structs into a named `packing` namespace and forward-declare `packing::Margins` in the header. Back inside the anonymous namespace I'll add `using` declarations, so the rest of the file keeps saying `Margins` and `TrialBounds` unchanged. Moving them into the class as nested types would also work. But that drags implementation details into the header, and the forward declaration keeps the header light.

Performance is the real worry. The lambda was local, so the compiler saw everything. Now the selection loop receives `Margins` and the cut by const reference. It also stores into float scratch rows such as `lowHalfPerimeters` and the reach buffers. The compiler may then assume those stores could alias the referenced floats and reload them every iteration. So I'll copy both into locals at the top of the selection stage. I'll also mark `chainRowsAt`, `reachOf` and the row sweep `inline`. These are now called from separate members and in hot loops, and the hint keeps them as cheap as the lambda was. I still need to check the generated code to confirm the inlining actually happens.

Edge cases carry over unchanged. When no square trial is known, the bound is infinity, and `nextafter(infinity, infinity)` stays infinity, so `aboveBound` and `cut` behave as before. When no trial has been evaluated, `knownRow` is past the last row, so the `i == knownRow` test never matches. `bestI`/`bestQ` start at zero as the locals did. Rows that are not kept (p at or above `keptRowsLimit`) still get recomputed in the second sweep through the same row sweep into the single shared row. The squares pass still fills `squareLeast` with infinity first and restarts the reach.

A test should pin down that placements are identical before and after, including the resulting bounding box and every corner. It should cover rectangle sets small enough for kept rows and large enough to exceed `keptRowsLimit`. It should cover cases where the least lower bound is a square trial and cases where the extra squares sweep runs. It should also include a case with no surely square trial at all, so the infinite bound and the long-trial skip via `someSquare` are both exercised.